Sums of money are written inconsistently across the game's screens. The player panel shows a debt as "-$42,000", but the statistics screen gives stop values, a property's price and its rent without a dollar sign ("20,000", "2,000"). The newspaper league does the same with its shortened sums ("1K", "999"). A bare number next to a "$2,000" balance reads like a count, not money. Every money figure in the statistics panels, property entries and newspaper should carry the dollar sign, formatted the same way everywhere.

Right now the statistics test expects a player's "money" to read "$2,000" while "holdings_price" reads "20,000". In the per-stop entries, "price0", "rent0", "price1" and "rent1" read "20,000", "2,000", "10,000" and "3,700", all without a sign. The newspaper league expects "1K" and "999". So some money fields get the currency prefix and others are plain formatted numbers. The board panel appears to get its dollar from a separate "dol0" object rather than from the text itself. That is probably why the rule drifted: each screen decides for itself whether to add the "$".

The fix I want is one formatting path that always puts the sign in the text, so "$22,500" and a debt "-$42,000" come out the same wherever a sum appears. Keeping the separate "$" glyph object and adding it to every screen would keep layouts and text out of step. It is also one more object the parking badge must be kept clear of. Putting the sign in the string is simpler. The shortened newspaper form needs the same prefix, giving "$1K". Percentages and counts such as "holdings" and "procent" stay bare, because they are not money.

In the tests, holdings_price should become "$20,000", and price and rent should read "$20,000", "$2,000", "$10,000" and "$3,700". Price1 must still be the base price, not one raised by upgrades. The league should read "$1K" and "$999". A bankrupt player should still show only zeros. Whether that zero carries a sign needs a look at how that loop checks the fields. The board test should stop looking for "dol0" and instead check that "money0" starts with "$".